The card inventory has two gaps. An ARM board's GPU (panfrost, msm, v3d, asahi) is a platform device with no vendor file, so the inventory drops it entirely. A user on such a board sees no card and cannot tell why the tier ignores it. The inventory should list that card as integrated, with no vendor, never chosen, and with its driver and render node. Separately, an amdgpu card's reported VRAM size should come only from a plain decimal number. Text such as "-1", hex, "1e9" or trailing words should mean no size. The tier's own reading and classification must not change.

Today, `make_candidate` reads `mem_info_vram_total` once through `card_number(device_dir, 10)`. That one value feeds both the tier's candidate (`card.discrete`, `card.memory_bytes`) and the inventory record's `memory_bytes` with `MemorySource::Sysfs`. Whatever that reader accepts therefore shows up in the inventory as a size. In `enumerate_drm_adapters`, a card whose vendor reads as 0 hits `continue` before any record is made. A platform GPU under `devices/platform/soc/...` never appears.

For the memory, I want to read the file once with `read_limit_file` and parse its text two ways. The tier keeps its existing rule through `parse_u64(text, 10)`, so detection results stay exactly as they are. The record takes `parse_decimal`, which accepts only a plain decimal number. I parse `own` before moving the text into `parse_u64`. Tightening the shared reader would be simpler, but it would silently shift what the tier decides on odd files. The inventory is a report, so it can be stricter.

For platform cards, I first reset `path` to the card's device directory before the vendor check, not after it. That way the new check sees the directory rather than the `device` id file. I count a card as a platform device only when the `device` link resolves to a directory and `lstat` of `vendor` fails with `ENOENT`. A vendor file that exists but is unreadable or junk is a different fault and should not be shown as a platform card. The record gets the name and device id, and `read_card_files` fills in the driver and render node. The candidate pushed into `cards` carries vendor 0, which the comment says no choice takes. I still need to confirm the choosing logic really ignores vendor 0. All of this happens only when `records` is non-null, so the tier's own scan still skips the card as before.

Tests should cover a panfrost tree with `uevent`, a `driver` link, and card and render-node links. That tree should yield exactly one record with name card0, vendor 0, no PCI bus id, driver panfrost, render node renderD128, not discrete, and not chosen. Both `fill_cards_probe` and `fill_hw_facts` should still report `GpuKind::None`. For memory, table rows with "-1", hex, "1e9" and "17179869184 bytes" should each give a card with no memory size.